An observed climate record whose CO2 cell is left empty stops the run with "an empty value between two commas". The series puts 370 ppm in that place anyway, so the empty cell should be accepted. This is what a spreadsheet writes for a blank CO2 column. An empty cell in any other value, or in the average year's CO2, should still stop the run.

Right now `checkRecord` calls `INPUTCHECK::refuseEmptyValue(rt, unit, RecordValues)` for every record, so every cell up to the CO2 must hold a value. The `co2Used` flag already says whether the record's CO2 is taken. For an observed record it is false, and bounds on that CO2 are skipped. The empty-cell rule ignores the flag, which is where the inconsistency comes from. The fix is to pass `AtCO2` as the count when `co2Used` is false. Empty cells are then refused only among the values before the CO2. The CO2 sits last in the `RecordValue` order, so this cut falls exactly at the CO2. I will also update the doc comment.

The bound table needs to match, so its stated rule and any generic check accept an empty cell for `ClimateObservedCO2`. Tests should show three things. An observed record with a trailing empty CO2 cell passes and gives the same series as the file without it. An empty CO2 cell in the average year still stops with the two-commas message. An empty cell among the other values still stops.